Several test files each define their own way to capture debug output and silence standard error. Each one repeats the same sink callback and the same save-and-restore steps. We want a single shared capture helper that every test uses, with the option to keep only one channel, so the copies stop drifting apart.

This test file has a local Capture callback that appends text to a string. It also has an StCaptureOutput RAII class that installs that callback with KsSetCaptureSink, turns off stderr with KsSetStderrOutput, and restores both in its destructor. The command tests keep their own Capture callback, the menu fixture builds a lambda that keeps only the debug channel, and the XError test uses a static string with manual restore. The manual restore in XError and in the menu fixture is skipped if an assertion or exception leaves the scope early, so the sink and stderr state leak into later tests.

I'll move StCaptureOutput into a shared header. It gets an optional KsOutputChannel filter, so the menu fixture can pass KsOutputChannel::debug and everyone else takes all channels. This file then only includes the header and drops its local copy. Its uses probably keep working, but I need to confirm that the default constructor and the text member behave the same. Tests should check that output is captured, that stderr and the previous sink are restored on scope exit, and that the filtered form drops text from other channels.